A machine's receive folder is judged once, before the machine even starts punching. If the folder fills up or loses write permission while the server waits, the program arrives in a folder that cannot take it. If the folder recovers, the program still goes to the incomplete folder. The check should happen when a program actually begins.

Answers to requests (list, program, refusal) are built inside the server with file access mixed in, so they cannot be checked against example folders. A machine whose start or end code cannot be read quietly gets '%' instead of an error naming the field.

Today `ReceiveOne` calls `Refusal(folder, name)` before `m_session->Receive` starts. If that reports a problem and an `IncompleteFolder` is configured, it creates that folder and points the whole receive there. The decision is made at the start of the idle wait, which can be long, not when the first bytes arrive. I want the engine to ask at the moment it creates the file. So I hand it a fallback through `SetReceiveFallback`, and only when `IncompleteFolder` is set. The fallback records `m_diskProblem` with the reason the engine gives, creates the folder, and returns the same file name inside it. `ReceiveOne` then just clears `m_diskProblem` and asks for the working folder's path.

Because of this, the server no longer knows beforehand where the data went. It has to ask the engine through `ReceivedInto()`. One case needs care: a receive that never began, for example because the port did not open, still reports the file of the previous receive. So I trust `ReceivedInto()` only when its file name equals the name chosen this time, and otherwise fall back to the working folder's path. The search for leftover `.part-*` files must look in the directory of that resolved path, not in a fixed folder, since the parts may sit in the incomplete folder. `Store` becomes `StoreOrAnswer`, and the program half moves into `StoreProgram`. That makes it plain that a disk problem only blocks storing a program, while a request is still answered.

The answering code in `Answer` does parsing, the folder scan, the lookup, opening a block and building refusals all in one place. That is why there is no way to test it. Its `CodeCharacter` helper also falls back to '%' for any code it cannot read, which hides a misconfigured record. Instead, I split the decision out. `ReadProgramFolder` reads the listing once. `AnswerRequest` takes the request, that listing and a `TAnswerRules` holding the request number, the list limit and the codes, and returns the refusal text, the file found and any program made in memory. `OpenAnswerFile` does the only file I/O after the folder is read. The rules read the codes with `TMySerialCom::ReadCodes`, outside the try block, so bad codes probably surface as an error naming the field, and no answer is sent. If opening or reading still throws, I keep today's behaviour: emit the error and send a refusal saying "NOT READABLE". The refusal is emitted once, from `answer.Refusal`, and a made program is sent under `ProgramFileName(RequestNumber, Extension)` as before.

The port-failure handling is currently hooked straight onto `TComPort::Failed`. I would rather it come through the front end like every other engine event, so `TFrontEnd` forwards `PortFailed` to a new `TMachineServer::PortFailed`. That method keeps the same body: record the message, work out whether the port was unsteady, report once and set the error state. I also need to check that the engine raises this callback wherever the signal used to fire.

The name `SetHoldPort` becomes `SetKeepPortBetweenCommands` in `Run`, `Release` and `LetPortGo`. The new name says what is kept: the port stays open between commands. The scope guard in `LetPortGo` still restores it.

For tests, the answer logic can now run data-driven. Each case folder holds the machine's folder (absent when missing), the request it punched and the expected answer bytes, using a MILL 1 record with given codes. `ListProgram` is then tested against a listing rather than a path. For receiving, a test should show that a folder which becomes unwritable only after waiting still diverts the program to the incomplete folder with `m_diskProblem` set. It should also show that a receive which never starts does not pick up the previous file.